The JSON decoder is slow on large inputs. Each step copies the parse state's text into a fresh value, and then pulls every character out as a new string. Decoding should avoid that per-character and per-call copying while giving exactly the same results, positions and errors as today.

Right now each decode function does an RValue_Copy of JsonsState_Text into a local. It then calls JsonsText_CharAt for every position, which goes through JsonsText_Copy and builds a string value one character long. An entry point's text is already remembered by a JsonsTextScope, and that scope holds a reference for the whole decode, so these copies add nothing for that text.

In the header I'll declare a small guard class that takes the state's member. For remembered text it keeps that member in place. For any other text it takes a copy of its own and frees it afterwards. I'll also declare a check for whether a text is the remembered one, plus a byte accessor that returns a pointer and size inside the remembered text. The accessor applies only at a whole position from 1, and everywhere else it returns null, so the caller falls back to JsonsText_CharAt. I prefer this fallback to rewriting JsonsText_Copy because every odd case (fractional, zero, past the end, text that isn't remembered) keeps exactly the behaviour it has now. A sequence cut short has to end at the terminator, the same way Copy keeps it. Callers such as the real decoder take only single ASCII bytes from the accessor. Tests should compare decoding of remembered and non-remembered text, including non-ASCII characters and truncated sequences.